The break-gauge dialog's constructor takes fourteen positional arguments: ints, bools and strings in a row. Every call site has to spell out all of them, even when most are defaults such as empty strings, zeros and null. Callers like the benchmark only want the steps run, yet they still pass the whole list. It is easy to swap two strings or two ints without the compiler noticing. I want callers to pass only the step function, its data and the parent, and to name any extras they need.

Today TBreakGaugeDialog takes parent, id, showIteration, totIter, data, fcalc, debug, title, idMsg, msgt, idFnd, msgFnd, msgFndUpd and fvalue, all in that order. The constructor copies them into members and picks controls 206, 207 and the message and found lines from them. Call sites show the cost. The benchmark passes a run of empty strings and zeros. The tests and the driver repeat kGaugeDialogId and true. msgFnd and msgFndUpd sit in a row, so a transposition would still compile. The header comment that explains the arguments has to carry all of that.

I'll keep the three things every caller needs as plain parameters: parent, data and fcalc. Everything else moves into a plain struct of options, where every member has a default initialiser. That way a designated initialiser can leave any of them out, and `options = {}` gives the iteration-only dialog with the default resource id. I prefer this to overloads or a builder. Overloads would still be positional. A builder adds code for no gain, now that C++20 designated initialisers let call sites name fields. The catch is that designators must follow declaration order. So I'll order the struct as the old parameters were, minus parent, data and fcalc, and the docs move onto the members. The constructor takes the struct by value and moves its strings out.

Every caller changes: the test helper MakeDialog, the outer-iteration test, the long-found-text test (showIteration off, a title, and an fvalue lambda), the driver in RunDriver, and the benchmark, which drops to three arguments. The existing tests should keep passing unchanged in behaviour. The long-text test still checks that a title, found id and fvalue given by name take effect, and that the message line stays off when idMsg is left out.